The controller settings picture never lights the controls the way the main window does. When someone builds a layout and moves the pad, they cannot see which control it drives. The picture should show the live lit states and keep up as they change.

Today ControllerLayoutPicture clears scene.DrawnStates before drawing. The comment gives the reason: the picture is painted only on changes, so a state that was lit during a paint would stay lit on screen. I want to keep the lit states in the scene, so the form itself has to notice when they change and repaint. In PaintPicture I take the current LayoutScene, store its DrawnStates in a new paintedStates_ array of ControlCount bytes, and draw from that same scene. A new UpdateLiveDisplay override, which the header says runs every fifth pass, compares the current DrawnStates with the stored copy. It invalidates only PictureRect, and only when the window is open and the states differ.

Redrawing the picture on every pass would be simpler, but it would flicker and waste work. Comparing with the last painted states also fixes the stale-lit problem, because the release of a control shows up as a change and gets repainted. This relies on DrawnStates being comparable with ==, which is probably std::array. A test should pin down that UpdateLiveDisplay repaints only when the states differ from those last painted, and does nothing while the window is closed.